On file systems without unnamed files, writing a rewrite ahead of the file's turn gives up, and all the work then happens at the file's turn. Writing ahead should work there as well, using a hidden named file. That keeps the speedup on those file systems and does not leave stray files behind.

Today writeAhead builds its NewFile with Naming::UnnamedOnly. Where openUnnamedFile fails because the file system lacks unnamed files, the NewFile has no descriptor. writeNewFile then doesn't report Written, and we return nothing. rewrite() at the file's turn redoes everything. I want writeAhead to take the same named fallback that rewrite already has. So the naming choice goes away, and NewFile always falls back to a companion-prefixed "new" file. That file is created through createUnfinishedFile and noted in m_noted, so it can be forgotten in the destructor or after a successful replace().

A named file is held open from worker to turn, and that could mean many descriptors at once. So the worker should close it for writing right after writing and keep only an O_PATH handle. The close may have to wait for the file system, and doing it on the worker keeps that wait off the file's turn. If the close fails, we return nothing, and the destructor unlinks the file. The comments in the header and the undo code need rewording too. Tests should pin down that on a file system without unnamed files the ahead-write succeeds, that the hidden file is gone after replace or after drop, and that a failed close falls back to rewrite().